The tab control falls short in several ways. The page area is never painted, so the area under the active tab does not take that tab's colour. Cards behind the nearer rows of a multi-line strip do not show. The cut corner defaults to 14 pixels and takes negative sizes. Turned captions keep bitmap or Type 1 faces that do not render well rotated. Left and right tabs swap width and height in layout. Hover changes repaint the whole control. A page control should pass its colour to its pages, and callers need a hook that runs once the pages are laid out.

Right now `Paintpagearea` is an empty protected virtual that takes only a rectangle, so the base control paints nothing where the pages sit. The page area is not tied to the active tab's colour, and the rows behind the front one in multi-line mode have no card of their own. I want the base class to do this painting. I will give `Paintpagearea` a row argument: row 0 is the pages' own area, and a further row is the piece of its card that shows behind nearer rows. The default will fill it in the colour a new `Pageareacolor` works out. A public `Cardrect(row)` will expose that geometry on the control and return an empty rect when the row does not exist. Private helpers will keep the card in the top orientation and map it with `toWidget`. Any subclass that overrides the old signature has to move to the new one; the page control probably does, and I still need to check.

For the page control to push a new control colour down to its pages, `SetColor` has to become virtual. The page control can then forward the colour unless coloured tabs are on. It also needs a point at which the pages have taken the page area, so I will add an `Onaligncontrols` callback that fires after each layout.

The cut corner default of 14 is too large, and I will set it to 6. A negative size makes no sense, so the setter will simply ignore values below zero and keep the old one. I could clamp to zero instead, but leaving the value unchanged is less surprising.

Turned captions are the next issue. When `m_textOrientation` is `Orvertical`, a face that is not TrueType should fall back to Verdana. Both `contentSize` and `captionLines` build their own bold font today. I will move that into one `Captionfont(bool bold)` so that measuring and painting agree. The TrueType test uses `QRawFont` and looks for a glyf, CFF or CFF2 table. It is not free, so I will cache the result against `font().key()` in mutable members and redo it only when the font changes. The check itself will be a public static `Istruetypefont` so it can be tested directly.

Layout fixes come along with this. The strip layout runs along the top, so for side tabs the configured tab width is really the thickness; `layoutSettings` has to swap width and height there and also pass whether the text is vertical. The hot-track timer currently calls `update()` on the whole control when the cursor leaves. It only needs to invalidate the row of the tab that was hot, so I will add `updateTabRow`, which does nothing for index -1.

Tests should pin down eight things. The default cut corner is 6. Setting 10 widens a cut-corner tab by 8. Setting -1 leaves 10 in place. A Type 1 face under a unique family name should report as not TrueType, while Verdana, or whatever stands in for it, should report as TrueType. Upright captions should keep the Type 1 face, and turned captions should render as they would in Verdana. For the page control, the pixel just above the page area under the active tab should show the active page's colour. A new control colour should reach every page unless coloured tabs are on. A page's images should reach its tab.